When the test harness runs the program under an AddressSanitizer build with a library preloaded through LD_PRELOAD, the sanitizer rejects the link order and the run fails. Preloaded runs should work in sanitizer builds the same way they already work in normal builds.

The run helper copies the process environment and removes certain variables. It sets DISPLAY unless the display argument is "unset". When a preload path is given, it appends that path to any existing LD_PRELOAD, using a colon as the separator. In an ASan build the sanitizer runtime expects to come first in the initial library list. Our preloaded library comes before it, so ASan's link-order check refuses to start the program. I don't want to reorder LD_PRELOAD or find the ASan runtime myself. That would mean guessing library paths per toolchain. Turning off the check with verify_asan_link_order=0 is the narrower fix.

I only touch ASAN_OPTIONS when it is already set. I take that as a sign of a sanitizer build, so normal builds keep the same environment. I append with a colon so the existing options survive. The change applies only when preload is non-empty, so the other runs are unaffected. A test should check that a preloaded run succeeds in an ASan build, and that ASAN_OPTIONS keeps its original options with the new flag added at the end.